Every start, the main window opens at its smallest size in the middle of the screen, and the player's own settings also start fresh. Users who moved or resized the window must redo it each session. The app should restore where the window was and how the player was set up at the last clean exit.

Today the constructor resizes the form to minimumSizeHint, activates the layout and always calls centre_on_screen. Nothing is written out when closeEvent accepts the close, so position, size and player state are lost. I am keeping that startup sizing and only after it restoring the stored geometry through a shared open_settings helper. I use Qt's saveGeometry/restoreGeometry pair under a "window/geometry" key instead of storing separate position and size values, because the pair handles maximised state and screens that no longer exist. If restoreGeometry fails, as on a first run or with empty or bad data, I fall back to centring.

In closeEvent I save only after the early return that ignores the event, so a cancelled close writes nothing. The player tab gets restore_settings and save_settings taking the settings object, and those still need writing. The same settings store probably also backs the new Open Recent list. A test should cover the round trip and the first-run fallback.